The command-line export can only write PDF, CSV (per day or month sums) and PAXml. The window is getting a spreadsheet workbook export, with an overview sheet and one sheet per person with their times. Scripts and batch runs should be able to produce the same workbook with `--format xlsx`. The help should list it, and should say that `--semesterlon` also applies to it. The help should also say where the installed README is, because a command-line user may not have the source tree.

Today ReadRequest maps the --format string to an ExportFormat. It accepts pdf, csv, csv-sums and paxml. An empty value gets the message "ange --format pdf, csv, csv-sums eller paxml", and anything else gets the "okänt format" message. The export code in the other files already handles ExportFormat::Xlsx through ExportMonth, the same call the benchmark makes. So on this side only the string "xlsx" needs to reach that value. I add one more branch to the chain. The same chain suggests a table of names, but there are only five formats, and the chain keeps each value next to its literal.

Both error messages list the formats, and so does HelpText. All three must name xlsx, or users will be told a valid choice does not exist. The --semesterlon line says it applies to csv-sums. The workbook summary takes the holiday-pay flag as well (ExportMonth passes a bool after the year and month), so the help should say "csv-sums, xlsx". I expect the flag is forwarded the same way as for csv-sums, but I still need to confirm that ReadRequest passes it for Xlsx. The README hint gets the installed path /usr/share/doc/saldeklon/README.md.gz, so the paxml.ini reference is useful outside the source tree.

One edge case is the year check. The --year option combined with a person is allowed only for Pdf, and Xlsx must stay rejected there, which the existing condition already does. Tests should cover several things. "xlsx" should parse to Xlsx. An unknown format should produce the new message, which names xlsx. An empty format should produce its message too. The help text should list xlsx. Asking for xlsx with a year should be refused.